A locale whose zero digit sits near the top of the char32_t range slips past the check that should reject unusable digit sets. The percent formatter then writes digits no UTF decoder accepts. Such zero digits should fall back to ASCII digits, as other out-of-range zero digits already do.

Right now usableZeroDigit tests `zero + 9 < 0xD800` for the range below the surrogates. For the upper range it tests `zero > 0xDFFF && zero + 9 <= 0x10FFFF`. char32_t is unsigned, so for a value like 0xFFFFFFF8 the sum `zero + 9` wraps round to a small number. The below-surrogates test then passes, and the function hands back a zero digit whose run of ten lies far outside Unicode. appendUtf8 probably then emits bytes no decoder takes.

I could widen to a larger type before adding. But moving the constant to the other side keeps everything in char32_t and cannot overflow: `zero < 0xD800 - 9` and `zero <= 0x10FFFF - 9`. The boundaries stay the same for every value that didn't wrap. Tests should include the existing `\uD7FA` row plus a 0xFFFFFFF8 zero digit, and both should format 1.5 as "1.5%".